The status notice at the bottom of the editor is always a single 28-pixel line at most 520 pixels wide, so long messages are cut off. One example is the warning that a project was saved with a newer version. The whole text should show, in both themes.

Today timerCallback sizes the status toast to a fixed single line: the width is jmin(getWidth() - 40, 520), the height is 28, and it sits 38 pixels above the bottom edge. The newer-project warning and a refused save with a long preset name don't fit in that, so the reader loses the end of the message, including "Please update." I'll have the toast measure its own text. It keeps one line at the usual width when the text fits, wraps at that width otherwise, and only widens toward the editor's width minus 40 when three lines aren't enough. It grows upward so the bottom edge stays where it was. A short message afterwards has to go back to the plain one-line pill.

I'm adding a snapshot test for this file. It renders the longest notice in light and dark themes and samples the pill colour at x 205, at y 570 and at y 600. The point at y 570 is above the usual one-line area, and both should be away from the text. The expected colour is the toast's 0xcc8b2c2c made opaque and blended 0.2 with the theme background, within a tolerance of 12. That pins down that the pill really grew upward and is drawn in the right colour.